When a raw scene file on disk is shorter than its header declares, importing it must not pad the missing part with zeros. A window lying wholly inside the data that is present should still import. A window reaching past the end should fail with a clear Czech message naming the file and the rows involved.

In the resampled block reader, a failed raw_->Read already throws FileError naming the scene path and the row range, which is computed 1-based from rect.Y + first. Its wording says the data file is shorter than its description. A failed read could also be a read error, so I am rewording it to "data jsou kratší, než uvádí popis snímku, nebo je nelze číst". I also drop the unused <atomic> include there. I still need to check that the raw reader really reports failure on a short read and never zero-fills. The test relies on that.

The test should fix the behaviour from both sides. I write a 20×10 BIL scene and cut the file to half its size. A window of rows 0 to 3 should still import with four rows, because those rows lie fully in the surviving bytes. A full import must throw FileError. Its message must contain the path and "(řádky 1 až 10)", which shows the rows are reported as the whole requested range. I match only a substring of the message so later rewording stays flexible.